The runners for parallel common events sit in a separate global owned by the interpreter side, while the map is what needs to refresh and drive them. The map should own these runners, so map code, map tests and benchmarks can run without pulling in the interpreter.

Today this file holds the container methods for the global gParallelCommonEvents. FillIfEmpty walks gCommonEvents and, only when the list is empty, adds a Game_ParallelCommonEvent for each index whose StartKind is COMMON_EVENT_START_PARALLEL_IF or COMMON_EVENT_START_PARALLEL. RefreshAll and UpdateAll just loop over the runners. StartInterpreters clears and then fills the list. I want the list to live on gMap as parallelCommonEvents, and the map should create entries through a factory the interpreter installs with InstallMapEventLinks. That way the map layer never names Game_ParallelCommonEvent directly, which a plain include would force.

So I delete the container methods here along with the global, and keep only the single-runner Refresh and Update. Game_ParallelCommonEvent has to fit the MapCommonEventRunner interface that the factory returns. UpdateParallelCommonEvents now loops over gMap.parallelCommonEvents, and the clear-and-fill step leaves StartInterpreters. The map side probably takes over filling and refreshing, and every caller of RefreshAll still needs a look. A test should pin down three things: only the two parallel start kinds get runners, they come in index order, and an update reaches each one.